The shadow map is redrawn from scratch every frame, even when the sun has barely moved and no shadow on the ground would visibly change. We want to skip redrawing when the light's turn since the last drawing moves shadows by less than a set number of map texels. This saves work per frame.

Today, beginShadowPass builds the light view and writes lightSpaceMatrix on every call, so every frame pays for a full depth pass. ShadowMap will split this into two steps: one that builds the light's view, and a keepsMap check that compares how far shadows would move against choices.shadowKeepTexels times the size of one texel. For that check it needs a pure helper in the shadow math header. The helper takes the caster boxes and two light directions and returns the largest ground shift. I put it beside the other math, declared with std::vector and Box from render/ScreenRect.h, so it can be unit-tested without a GL context. I prefer a world-space shift bound to comparing matrices or angles: an angle alone ignores how tall the casters are and how much steeper low suns make the shift.

For each box, the shift is its height times the length of the change in horizontal run per unit of descent, (x,z)/−y. The inputs are normalised first. Both directions must come down by more than about 0.02; otherwise the result is infinity, so the map is always redrawn. Empty boxes are skipped. The tests should pin down these cases: equal directions after scaling give zero; the shift between 45 and 44 degrees matches cot(44) − cot(45) times the box height; a light at or above the horizon gives infinity; only empty boxes give zero; and one frame's step of the day cycle moves shadows far less than a second does.